The SMF writers each spell out their own raw MIDI bytes: note-on and note-off statuses, the FF meta status, end-of-track, tempo, time signature and key signature. The same values are repeated as literals in several places. I want them defined once, alongside the chunk layout, so every writer agrees on them.

In this file the track writer has its own constexpr ints, 0x80 for kNoteOff and 0x90 for kNoteOn. It ends each track by appending the literal string "\xFF\x2F\x00" with a count of 3. The drum builder and the conductor-track code do the same thing with their own constants and 0xff literals. The shared header in the smf directory already describes the chunk offsets, so it is the natural home for the event bytes as well. I'll add named statuses and meta types there and have each writer refer to them. The local kNoteOff and kNoteOn names stay as aliases, so the code that uses them in this file does not change.

For end of track, I'll append the meta status, the end-of-track type and a zero length as three separate chars, with each uint8_t cast to char. The output bytes have to stay exactly FF 2F 00. The trailing NUL in particular must still be written, which was the easy thing to get wrong with the string literal. A test should write a short track and check its last three bytes, and should check that note events still carry 0x90 and 0x80.